The test helper that plays a second workstation is named AndereWerkplek ("other workstation"), which hides what it does. It holds locks in an open transaction until the workstation under test waits for one of its rows. It should be renamed to say that, across all tests using it.

The helper runs its statements in a transaction on a connection of its own, in its own thread. It fetches all rows of a locking select so Firebird actually locks them. It keeps the transaction open until the workstation under test waits for one of its rows, or goes on without waiting, and then commits. The name AndereWerkplek only says "another workstation". That probably fits poorly once other helpers also stand in for a second workstation and behave differently. So I am renaming the class, its header and its constructor and destructor to WachtendeWerkplek. Its behaviour stays the same.

Every user has to follow: this project-work test, the kaart-werk test and the project-line booking test, both the include and the declaration. I should grep for any remaining users. Some argument lists are aligned under the old name and will sit slightly off until reformatted. The existing assertions, such as houdtVast() and fout(), are unchanged, so the tests pinning the behaviour should pass as before.